The windowed program gives start-up measurement code no way to act on the main window once it is actually shown and the event loop is running. It only builds the window and enters the loop. Start-up timings need a point to hook into after the window appears, so they measure the real display.

Right now LanceFenetre creates the QApplication, builds FenetrePrincipale, calls Demarre with the remaining arguments, shows the window and returns QApplication::exec(). A caller has no way in. Anything run before the call happens before the window exists. Anything run after the call happens only once the loop ends. The start-up measures need a moment when the window is shown and events are being processed.

I will add an optional std::function taking the FenetrePrincipale. It defaults to empty in the header, so existing callers keep compiling. When it is set, a zero-delay QTimer::singleShot posts it, with the window as context. It therefore fires on the first turn of the event loop, after show(), exactly once. Calling it directly after show() would run before any event is processed, which defeats the purpose. The lambda captures the window and the callback by reference. This holds because both live for the whole of exec(). The header only needs a forward declaration of FenetrePrincipale plus <functional>. A test should check that the callback runs once, inside the loop, on the shown window, and that an empty callback changes nothing.